The header that holds the game counters only stores them. It offers no shared way to say which counter a finished game's result should raise, or what success rate the windows should show. Each caller works these out on its own, and the copies can drift apart. We want the header to hold the result of a game, the counter that goes with it, and the success rate. The rate must count a draw as half, keep the single-precision arithmetic it has always used, and handle totals from edited files that are not positive.

Today this header defines the counter type and Spielstatistik with its four fields. It has a saturating zaehler_erhoehen, a saturating zaehler_summe, and gesamt_berechnen, which sums won, lost and drawn games into the total shown in the statistics window. It has no notion of a game's result, so the game logic and the statistics window probably each hold their own mapping and their own percentage formula. Now that the counters move behind a separate statistics object, both sides need these rules in one place.

I add an Ergebnis enum with gewonnen, verloren and remis. I also add zaehler_fuer, which returns a reference to the matching counter so the caller can pass it straight to zaehler_erhoehen and saturation stays where it is. The switch handles remis with a break and returns remis_partien after it, so every path returns without a default branch, and the compiler can still warn about a missing enumerator. For erfolgsquote I keep everything in float, as the window has always done. Won games plus half the draws, times 100, over the total.

The total comes from gesamt_berechnen. Because the counters may come from an edited file, it can be zero or otherwise not positive, so I return 0 when gesamt <= 0 and never divide by it. Both helpers are constexpr and can be checked at compile time or in a small test. A test should cover each result mapping to its field, the half weight of a draw, and the zero return for a non-positive total. The callers, the game and the statistics window, still need a look to use these helpers instead of their own versions.